Several test files each carry an identical private copy of the table-driven failure helper: a named case, a trigger and the expected Fail message, plus the loop that checks them. This should live once in the shared test utilities so the copies cannot drift and new tests can reuse it.

Right now this ciphertext test file defines its own FailCase struct and ExpectFailures function. The loop puts each case under SCOPED_TRACE with its name and runs EXPECT_FAIL on the trigger with the expected message. The container and ring basis tests hold the same code word for word. The shared testing header already provides EXPECT_FAIL and EXPECT_PLAIN_FAIL. Moving FailCase and ExpectFailures into tavorin::testing there, with <functional> and <vector> included, lets each test file drop its copy and pull the names in with using declarations.

ExpectFailures has to be defined after the EXPECT_FAIL macro, so the header declares it inline inside the namespace and defines it below the macros. I keep the names and signature unchanged so every existing call site compiles as before. I keep the ExpectFailures behaviour the same as well: one death test per case, named by the trace. The existing death tests already pin this down. What I need to check is that these files still build and every case still reports under its own name.